Compiling a program spends noticeable time on number tokens. Nearly every number in a program is a short whole decimal, yet each one still goes through the same per-token work as names and keywords: the walk that raises letters to upper case, then the rest of the token's handling, before its value is finally read. That work is wasted on a token with no letters. Compiling should get faster for these common tokens. The emitted code, the values and the conversion-failure state must stay exactly as they are for every token.

Right now `CompileToken` treats every token alike. Unless the text starts with a quote, it calls `UpperCaseInPlace` and then goes on with the text and hash. A number's value comes, probably further down, from `ReadNumberToken`. That function already has a fast route for pure digit strings of up to `kMaxExactDigits` (15) digits: these are exact in a double, so it builds the value in a `uint64_t`, clears `ConversionFailedFlag`, and skips `StringToNumber`. The catch is that the token has already paid for the upper-casing walk and whatever checks come before the number branch.

I want that digit check to run first in `CompileToken`. To reuse it without duplicating the loop, I will split the check out of `ReadNumberToken` into a helper that returns the value as `std::optional<double>`, or nothing. `ReadNumberToken` keeps its behaviour by falling back to `StringToNumber` when the helper gives nothing and otherwise clearing the flag. In `CompileToken` I test the first character for a digit, which is a cheap guard, and then call the helper. On success I clear `ConversionFailedFlag` just as the general reading would, emit a `PUSHINT` with the value, and return `Track(token)`. This only matches the old output if the old path emitted `PUSHINT` for such numbers, which I still need to confirm. Anything else falls through untouched: digits followed by a dot or an exponent letter such as "1e3" (which still needs upper-casing), a sixteenth digit, or any other trailing character.

Tests should check several things. A whole number of 1 and of 15 digits compiles to `PUSHINT` with the exact value. Sixteen digits, decimals and lowercase exponents give the same result they do now. `ConversionFailedFlag` ends up 0 after a whole number even if it was set before.